When a transaction adds or reroutes a single connector, nudging spreads whole clusters again. Lines far from the edit, or only near it, often move even though nothing around them changed. A user editing a diagram sees unrelated lines shift, and a line added to a bundle disturbs more of the bundle than it needs to. The wanted behaviour: routes whose surroundings did not change keep their previous nudged form, while a new line still gets room at the ideal distance from its neighbours, with no new crossings or rule faults. Also, a transaction with nothing to route should not build the routing grid.

Today processTransaction gathers one list, changedForNudging. It holds the areas obstacles left and took, the vacated areas, and the old and new segments of every rerouted connector, and it hands that list to nudger.reuse. The nudger can reuse a previous layout only per cluster, and only when the cluster's area touches none of those boxes. A new route running through a bundle therefore makes the whole bundle spread again. The old route's footprint counts as changed too, even though nothing new stands there. buildGrid also runs unconditionally, though the grid serves only the search for toRoute.

I want the nudger to keep individual routes in their previous form unless something new is near them. For that it needs a second, narrower list, newForNudging: the areas obstacles left and took (left plus taken, before the vacated areas are appended) and the segments of the freshly searched routes only. I will copy changedForNudging into it right after left and taken go in. addSegments gets a target-list parameter, so the new route feeds both lists and the old route and display points feed only the changed list. reuse then takes the extra vector. I am leaving the broad changed list as it is, because the nudger still falls back to cluster-level reuse when a new area is too large to bucket. I am also guarding buildGrid with a check that toRoute is not empty.

A test should show three things. Adding a connector far from a bundle calls back only that connector, and deleting it calls back nobody. Adding a line through the bundle's gap spreads the lines at least the ideal distance apart with no crossings and no faults. In that case at least two of the original lines stay exactly as before.